Today, when neither --prefix nor $WINEPREFIX is given and ~/.wine does not exist, Varnel falls back to laying out its own empty prefix. It does this even when the user already has a Wine prefix elsewhere, for example under winetricks' folder, that holds Netscape or Internet Explorer. The user ends up editing an empty environment without noticing. Varnel should instead use the single prefix it finds that holds a browser and say so on stderr. When several prefixes hold one, it should refuse, list them, and ask the user to pick one with --prefix. A `prefixes` command should show what was found.

Today OpenPrefix takes the command-line prefix and the environment and calls ChoosePrefix. If the chosen path is Varnel's own prefix, or an existing but empty directory, it lays out the prefix with CreatePrefixLayout. It then runs CheckPrefixDirectory and builds a Registry on the path. Its results come back through three out-parameters: the PrefixLocation, the registry, and a laidOut flag. Nothing in that path looks for prefixes that already exist. The fallback goes straight to the own prefix, and that is the cause of the empty-environment surprise.

I plan to split the work. A survey (SurveyPrefixes) finds the prefixes on the machine and notes the browsers each one holds. DecidePrefix turns the command line, the environment and the survey into a decision with a source. OpenPrefix acts on that decision. I only survey when NeedsSurvey says the earlier rules have not already settled the choice, so an explicit --prefix or $WINEPREFIX does not walk the home directory. The survey probably parses each prefix's machine hive to find the browsers. Because of that, I hand the parsed Registry on to the chosen prefix through TakeRegistry rather than reading system.reg a second time.

Three out-parameters are too few now. I also need an onlyFound flag, the list of choices, and one registry per choice. So I am gathering them into one OpenedPrefix struct rather than growing the signature. If several prefixes hold a browser, OpenPrefix returns an invalid-argument error whose message lists the paths and points to --prefix DIR and `varnel prefixes`. It also keeps the choices and their already-parsed registries in the struct, and OpenChoice can later open one of them. OpenChoice looks up the matching registry, clears both lists, marks the location as not own, checks the directory, and falls back to a fresh Registry if none was kept.

Edge cases. A surveyed prefix might have no registry kept, so the only-found branch falls back to constructing one and then checking the directory. The choice and registry vectors could differ in length, so I bound the loop by both sizes. The only-found prefix must never be laid out, so that branch returns before the laidOut logic. In the ordinary path I still try TakeRegistry after the layout and check, in case the chosen path was also surveyed.

The caller has to change too. It should print the several-prefixes message and exit with code 2, and print the "using …, the only Wine prefix found that holds a browser" note. The subcommand table gains a `prefixes` entry that runs before any prefix is opened, so listing lays nothing out. The help text needs to describe the new fallback. Tests should cover several things. Listing a fake home should mark the prefix in use and create no varnel folder. The --json output should give the chosen prefix and the reason. An ordinary command should write into the only prefix holding a browser and say so on stderr. Two prefixes with Internet Explorer should make a command exit with code 2 and the exact message.